Every configuration node pays for several pointers that nearly all nodes leave empty: function, sequence and bindings. Configurations with many leaves waste memory on this. The rarely used parts should stop costing a full pointer each in every node, and the evaluation code must keep working the same way.

Today runFunction, executeFunction and executeNode read node.function as a data member. They dereference it to get the Function, and they test it for null to decide whether a node is a function. Once the rare parts (sequence, function, bindings) move into a single separately allocated RareParts block behind one pointer, the field is no longer on the node. So these call sites have to go through an accessor, function(), which probably returns a null FunctionPtr when the node has no rare parts. The null checks then keep their meaning without every caller having to know about the indirection.

I keep the edits here mechanical: the same truthiness tests and the same dereference. Other readers and writers of sequence and bindings probably need the same treatment and still need a look. A test should check that a node with no rare parts reports no function. It should also check that a function node still executes, and that executeNode still skips the fields under a function node.